The developer object keeps the target environment only as a raw list of degrees. Whenever its fast fitness path can't be used, Fitness rebuilds a whole fuzzy set from that list on every call just to take a Hamming distance. Since fitness is evaluated for many agents each generation, this wastes work. The developer should hold the environment as a fuzzy set ready for comparison, with Serves and the fitness results unchanged.

Today TDeveloper copies Environment.Values() into an int32 vector, EnvironmentDegrees, and also builds EnvironmentBytes from it. Serves compares the caller's values against that vector. In Fitness, the branch that falls back to FitnessFromHamming builds a TFuzzySet of the developed bytes, then builds a second TFuzzySet by adding each stored degree in turn, and calls HammingDistance between them. Rebuilding that second set is pure overhead, because it reconstructs, on every call, an object the constructor was already handed.

I'll replace the member in the header with a TFuzzySet called Environment, copied straight from the constructor argument. Since that argument then has the same name as the member, I'll rename it to Target in both the constructor and Serves. EnvironmentBytes now fills from Target.Values(). Serves compares Target.Values() with Environment.Values(), which is the same comparison as before. Fitness passes the stored set directly to HammingDistance.

One thing to check is member initialisation order. In the header, Environment is declared before EnvironmentBytes, but EnvironmentBytes reads from Target rather than from the member, so order doesn't matter here anyway. I'm assuming that copying a TFuzzySet preserves its values exactly, and that adding degrees one by one produces an equal set. Probably both hold, but HammingDistance results should be confirmed. A test should check that Fitness in the Hamming fallback gives the same value as before for a few environments, including N of zero, and that Serves still accepts a matching element count and degrees and rejects a mismatch.